If the controller stops answering in the middle of a write, the journal must already show what was being attempted. This covers a counter clear, a price change and a settings change. The record should hold the value each item had before the write and the value being sent; a clear sends nothing. Nothing should be marked as reported. A clear that was never proven must not make the sales history show sales. Today this outcome is not pinned by any test, so a silent controller could leave no trace of the attempt or invent sales. Operators rely on that history to reconcile takings.

Today a clear is judged after the fact by `WriteOperations::clearConfirmed`, which compares two `LivePoll::Counters` readings. It returns false if any count that was above 0 has not fallen. Otherwise it returns true only when the total was 0 or has dropped. That function sits apart from the journal, which is where the operator actually reads the outcome of a write. The journal window tests already count clears and unproven clears in `roundOfTwinMachines`. I want one place that decides whether a write happened: the journal record written before the command goes out, plus the history that reads it.

So I'm dropping `clearConfirmed`, its declaration, and the `clearConfirmed` rows in the write-operations tests. Those rows covered a plain clear, a sale right after, an untouched count, a total left standing, and nothing to clear. Before deleting it I still need to check that no caller remains. If something in the form still branches on it, that path has to move to the journal's own notion of an unproven clear. I would rather not keep a second, counter-based verdict that could disagree with what the history shows.

The behaviour I want pinned is the order: keep, then send. When the controller goes silent, the record must already exist. Each item holds its prior value in `value` and the outgoing value in `sent`, and `reported` stays null because no answer ever came. A clear has nothing to send, so its `sent` must be invalid or null. Settings are the awkward case. Their proof arrives when the controller restarts, so after the reconnect `reported` may already be filled, and the test must not demand null there.

The test is data-driven over three rows. The clear row uses the counter clear button and checks `count3`, whose value before is 12345. The price row enters 9.5 into the first price cell and expects 100 before and 95 sent. The settings row sets `Opt1Sel` to its second entry, presses `SendSalesBtn`, and expects 0 before and 1 sent. Each row silences the command of that write. It also silences one `QV`, marked skip 1, so the window loses the device and then has to find it again. The read timeout is cut to 300 ms, and the test waits up to 10000 ms for `Connected == 1` with no device lost, so it exercises recovery rather than a clean failure. It then disconnects, reads the journal's events, and finds the first event of the row's kind and the named item.

The last check matters most for the clear. The counts never actually drop, so the history's count points span a clear that never happened. If the history treated the unproven clear as a reset, the 12345 still on the counter would appear as fresh sales after it. The test therefore builds `SalesHistory::countPoints` over all events. It takes `SalesHistory::between` the first and last point and requires every one of the `Figures` sold values to be zero. That needs the `SalesHistory` header in the test file.

The question I can't settle from the test alone is whether the form really writes the journal entry before sending in all three paths. The price and settings paths may currently record only on success. If the new rows fail there, the fix belongs in those write paths, not in loosening the test.